The "Zuletzt geöffnet" (recently opened) submenu of the File menu never lists anything. Files that were opened or saved should show up there, newest first, so one click reopens them. Entries whose file has gone should be dropped with a warning. The list should stay current across windows and runs.

Right now FormCreate sets up the hint tracker for Datei1, Bearbeiten1 and the other menus, but Zuletztgeffnet1 is left out of that loop and nothing ever fills it. I am keeping the list in the settings, behind a small recentfiles module, and the file-dialog folder moves into that module too. Reading the settings only once at startup would go stale as soon as another window records a file. So FormCreate fills the submenu once through RefreshRecentFiles and hooks it to aboutToShow, which rebuilds it each time it opens. Zuletztgeffnet1 also has to join the WatchMenu loop, otherwise its items show no hints in the status bar.

RefreshRecentFiles removes the old actions with deleteLater. The entry being clicked may itself trigger a rebuild, so it must outlive its own command. When the list is empty, the submenu is disabled. OpenDocFile and MarkSaved record the full path. If the chosen file is missing or is a folder, a warning appears and the entry is forgotten. A test should check that the menu is filled at startup, that an entry appears after an open or save, that the submenu is disabled when the list is empty, and that a missing file is removed.